The advertising form's OK button has its "OK" baked into the shape picture as white letters. The button's face renderer reads the picture only as a shape, so those letters become holes where the background and shadow show through. The caption is also fixed in white no matter what shade the face ends up. A button should be able to carry a text caption that is drawn onto its rendered faces, centred on the shape, in black or white, whichever reads better on that face. This applies to the pressed face too, which is shifted.

Today `Funbutton::ZeichneFlaechen` renders the faces from `mPictureMy` via the free `::ZeichneFlaechen` and stores them with `FlaechenSetzen`. Anything drawn into the picture counts only as shape versus transparent. Text painted into the picture, as `bildOK` does with white "OK" on the black rounded rect, is cut out of the shape rather than shown as lettering. I want a caption the button owns, set with a font, and printed after the faces exist. Stripping the text out of `bildOK` and calling the setter from `frmWerbung` goes together with that.

I'll add `setBeschriftung(Text, Schrift)` to store the text and font. It takes effect at the next Ini, since I only draw during face rendering and don't re-render on set. A private `Beschriften(p, OffsetX, OffsetY)` runs at the end of `ZeichneFlaechen`. To centre on the shape rather than the whole widget, I take the bounding rect of the picture's non-transparent pixels using `IstTransparent` on the RGB part. I scale it by p/100 to match the render scale. If the caption is empty or the picture has no shape, I do nothing.

For each entry in `faces_`, the pressed face (`Picture2`) shows the shape shifted by half the offsets, so I translate the field by OffsetX/2, OffsetY/2 there. To pick the colour, I measure the text's bounding rect with `QFontMetrics`, clipped to the face. Then I scan the luminance under it with `platform::Leuchtdichte`, keeping the lightest and darkest values. Comparing a single average would hide a gradient where one end is unreadable. Black wins if its contrast against the darkest shade is at least white's contrast against the lightest, via `platform::Kontrast`. I draw with text antialiasing.

I keep the black-or-white choice instead of a configurable colour because the face shading comes from the container colour and the button colour, which the caller doesn't control. Tests should check these cases. An empty caption leaves the faces unchanged. The caption lands centred on the shape's extent, not on the picture. The pressed face is offset. Text over a light face comes out black and over a dark face white. A caption set after Ini doesn't show until the next one.